Loading and saving collection, price and structure files has problems at both ends. A huge or corrupt file is pulled fully into memory with no upper bound. A failed save on a full disk usually reports only "Unknown error", and it does not say whether the earlier file survived. Worse, when a price file shared with other lists cannot be read, saving rewrites it anyway and silently drops those other lists. I want each file kind read only up to a sensible size, with a clear refusal beyond that. Write failures should give a reason the user can act on. A shared price file that cannot be read must be left untouched, and its list should stay unsaved.

Today `readWholeFile` opens the path, calls `readAll()` and checks the error state, so the only limit on allocation is whatever the file claims to be. The structure loaders do not even use it: `LoadCountryList` and `StructureMerge::LoadStructureFile` each run their own `readAll()`. The second one already holds an open `QFile`, so the path-based helper does not fit it. I will give the helper a `maxSize` argument and add an overload that takes an already open `QFile`, with the path version delegating to it. Each caller passes its own limit: `kMaxStructureFileSize`, `kMaxPriceFileSize` or `kMaxCollectionFileSize`. I check `file.size()` on the open file before allocating, then resize a buffer and do a single `read`. If the file shrinks between the size check and the read, I truncate to the bytes actually read. If it grows, only the first `size` bytes are taken. The refusal message gives both sizes in whole megabytes.

On the write side, `writeFileSafely` passes `errorString()` straight through. For a full disk that is often empty or "Unknown error", which tells the user nothing. I will compare the error string against `strerror(ENOSPC)` to say the disk is full, and fall back to "the disk may be full" when the reason is empty or unknown. This is string matching rather than errno, because `QSaveFile` does not expose errno. Since `QSaveFile` only replaces the target on commit, an existing file really is unchanged after any failure. So when the target existed before `open`, I add a sentence saying so. I also add an overload taking a `QSaveFile`, so callers can build the file themselves; which callers need it still needs a look.

The serious case is in `SavePricesToFile`. When a shared list file (`keepsOld`) cannot be read or parsed, the current code logs "its other lists are lost", records an Unreadable notice and carries on writing. That rewrites the file without the lists only it held. Instead, this path should record a NotWritten notice whose message says why and that the file was left unchanged, then `continue`. Skipping the write also leaves the list's modified flag set, so a later save can try again. The header comment on `SavePricesToFile` has to be updated to say this.

A test should cover a truncated shared file and one with a damaged last byte. For each, it should check four things: exactly one NotWritten notice with the exact message, the file's bytes unchanged, `PricesModifiedArray[300]` and `PricesModified` still set, and no temporary file left behind. It should also confirm that an unrelated list is still saved and its flag cleared. Size-limit refusals would deserve a test too.